The current data version and the strip-carriage-returns setting sit as loose globals beside the record-loading state. Each one is written once at start-up and then read by every thread. They should move into the shared record context, so that tests save and restore all record state as one unit.

Right now, start-up and many tests set the global nDataVersion to DATA_VERSION before any record file is read or written. bStripCR is a separate global that the record tests clear. The record context already holds the database counts. One test copies the whole RecordContext and restores it afterwards, and that copy misses these two globals. Moving both fields into cRecordContext makes that one copy cover them. Clear, Save, Assign and DataFileOpenWrite probably read the version, so they need to switch to the context field as well. I'm keeping nFileVersion as a thread_local global, because it is per-thread by design: the stage loader reads its file on thLoadStage while the game thread reads other files.

The header edit breaks every place that writes the old global. This test file is one of them. The sample-stage test and the save/ranking dump test each set the version to DATA_VERSION, and they now have to set RecordContext.nDataVersion instead. The helpers, fuzz setup, dump tool and benchmark need the same rename. Any caller that saves and restores the version, such as LayOutSampleGame, must save the context field. The existing tests stay as they are and should still pass. They confirm that files written at DATA_VERSION load unchanged, now that the version comes from the context.